At the till, pressing keypad + only empties the code field. A cashier has no way to take payment for the ticket they have rung up. What is needed is a payment step after keypad +. It should show the amount due, let the cashier type what the customer tendered, and keep the change up to date with every key. Enter should settle the sale: store the ticket, print the receipt, advance the ticket number and clear the desk for the next customer. Too little tendered must be refused, and Esc must back out with the ticket left intact.

Right now `FormKeyUp` handles keypad + by calling `EmptyCodeField()` and returning true. That clears the code field and does nothing else. `FormKeyDown` returns early when there is no desk, and it has no idea that any secondary window exists. The cashier window already owns the login and console windows as children built in `FormCreate`, so a payment window fits naturally beside them. It should be a member, created there, with an accessor so tests can reach it.

I don't want the window doing the settling. It should be a plain non-modal QWidget that shows due, tendered and change, and it should report back through two callbacks: settle on Enter and cancel on Esc. The storing and printing go into a free function, `SettleTicket`, in a settlement unit. It takes the sales connection, settings, work directory, desk, ticket counter, the three texts and the current time, and returns a result enum. That keeps the database transaction and the printer bytes out of the UI, and each part can be tested on its own. The cashier window maps each failing result to a message. TenderTooSmall gets "实收不能少于应收！请按ESC键取消信息". NotStored gets "保存失败!", and the ticket stays put so the cashier can retry, since the store is all-or-nothing. SettledWithoutCounter means the sale went in but the counter could not be written; that gets "保存发票号出错,程序即将退出!" and a call to `env_.terminate` if one is set. Settlement may normalise the tendered text, so I write it back into Edit2 afterwards.

For edge cases: the window is not modal, so it has to get out of the way. The next key-down in the cashier window hides it if it is visible. Once a sale settles, the window stays up showing the change until the cashier presses another key, and focus goes back to the code field. Cancel reactivates the cashier window and empties the code field. Before opening, I place the window beside the cashier frame so it doesn't cover the ticket list.

Tests should check several things. Keypad + opens the window with due "5.00", tendered "0" selected, and change "0". Change tracks each keystroke, and a letter typed in the tender field is undone. Enter with enough money leaves the window visible, empties the list, advances Label12, and writes one maintick row and two tick rows, and the next key hides the window. An amount too small produces the error, stores nothing, and Esc keeps both lines; reopening shows "0" again.